On pages laid out in two regions, a table without rules that is set across the gutter comes out as two separate tables, one for each half. The left columns and the right columns lose their link, so readers get two broken tables instead of one. When the rows clearly run on from one region into the next, the page should give a single table that spans both. Two genuinely separate tables placed side by side must stay separate. A page where only one region holds a table should not cost any extra searching.

On a split page, `search()` first runs `ruled_across_regions()`, which can claim items for ruled tables drawn across the regions and put their prose indices into `across_`. It then searches each region on its own. If `across_` is non-empty, each region is cut down to the items not in it. Only tables with rules get this whole-page treatment. An aligned table whose columns straddle the gutter is found twice, once per region, and each half is recorded and consumes its own items.

The obvious fix would be to search the merged page first. That would break the ordinary case, where each region really is its own column of text, and it would pay for a whole-page strict search on every split page. I would rather keep the region search as the default and look across the page only when it is worth it, which is when at least two regions each produced a table. That needs the region loop to report how many regions gave tables, so I am moving it into `search_regions()`. It counts regions where `table_count()` grew, and `has_tables()` becomes a simple test on `table_count()`.

When the condition holds, `aligned_across_regions()` runs the strict detector over the merged items from `merged_items_off_hints()`, leaving out anything already in `across_`. It keeps only tables that `runs_across_regions` accepts. To do that it needs a map from page position to region index, with `kNoRegion` for items outside every region. It also skips tables that `lies_on_chart_marks` rejects, matching the guard the ruled path uses. If nothing qualifies, the region results stand. Two tables that merely sit side by side should fail the run-across test, so both keep their halves.

If something does qualify, the region tables must be taken back completely, not just joined with the new one. Before the first region pass I record `placed_before` (the page's block count) and `open` (the entries not yet in `consumed_`). Taking back then means shrinking the page's blocks to `placed_before` and erasing the `open` indices from `consumed_`. Anything consumed earlier, such as by a ruled table across the regions, stays as it was. The new tables go through `consume_table_items` into `across_` and are recorded against `merged.indices`. Then I search the regions a second time. This time they lose the new table's items, so any other table that shared a region with one of the halves is found again. The comment on `across_` needs widening, since it no longer holds only ruled tables. The fallbacks that run after the search, `thin_rect_tables` and `merged_band_retry`, still only fire when no tables were found.

There are edge cases to watch. A region whose items were all taken by the table across is skipped on the second pass because its remainder is empty. The count the second pass returns is ignored, so the page search never runs twice. Positions outside `s_.entries` or `region_of_page` are treated as belonging to no region rather than read out of bounds.

The test should use a twelve-item page with rows of four split into two regions, and a strict detector stub that counts its calls. It should cover three cases. In the first, figures sit past the gutter, which gives one table, three strict calls and all twelve items consumed. In the second, the halves only sit side by side, which gives two tables and three calls. In the third, the right half yields nothing, which gives one table, only two calls and six items consumed.